When the history database refuses every record, the gateway still exits 0 after its rounds, even though their records were lost. The run should end in failure, with one closing error that names the history file and counts the records and alarm events lost, so that scripts and supervisors notice.

Today the test with a trigger that aborts every insert into history expects exit status 0. The gateway logs each "cannot store a record" error, completes the three rounds, and prints "lost 4 records 0 events" in its summary output. Nothing in the exit status says that the rounds did not do their job of being recorded. I want a run whose requested rounds lost records to exit 1. Before exiting, it should write a final error of the form "history <path>: N records and M alarm events of the rounds asked for were lost", so an operator sees one clear cause instead of scattered per-record errors.

The loss counter the summary already prints is the natural source. The count here is 4, which includes the reload's record as well as the three rounds', so the final message uses the same count. The test expects status 1, keeps the per-record error check, and adds a check for the new message with 4 records and 0 events. It also still checks that three rounds completed and that nothing is half written. A companion test in the history-faults suite covers a history held by an exclusive lock.